Loading a text with many empty lines into a TmyWStringList costs a whole string allocation for each empty line, so millions of blank lines eat far more memory than the list's own pointers. Empty lines should cost about a pointer each. Changing one line must leave the others empty.

Right now TmyWStringList::Insert heap-allocates a fresh TmyWString for every item, even an empty one. Delete frees each item, and SetItem assigns through the stored pointer. Item hands back a function-local static empty string when the index is out of range. The narrow TmyStringList works the same way. I'm moving both lists onto shared helpers in the tmy_stringlist namespace. There, an empty, untagged string maps to one process-wide SharedEmptyItem, and NewItem, DeleteItem and SetItem all know about it. For the wide list I only need to route Insert, Delete, Item and SetItem through those helpers. Routing Item through them also makes its out-of-range fallback the same shared object.

The shared object must never be written through or deleted. So SetItem can't keep assigning in place. Where the slot holds the shared item, it has to store a new item instead. DeleteItem has to skip the shared item, and so does the failed-insert path in Insert. A tagged empty string still gets its own copy so its tag survives. The wide SetText and the destructor probably still allocate or free items their own way, so I still need to check them. A test should load around two million CR LF pairs, check that memory grows by pointers only, then set one item and confirm its neighbours stay empty, and delete a few items without crashing.